Path drawing does nothing in the printer driver. A stroke, fill or stroke-and-fill call succeeds without writing anything, and a complex clip cannot be set because no path record is ever produced. Those drawings go missing or print unclipped. Paths should be encoded into the output as path records.

The pending-render stubs file holds a `WritePath(RenderDevice*, PATHOBJ*, DWORD)` that returns null. Its header comment says mode 5 sets the clip, and that until the path issue lands no record is written, so complex clips are skipped and drawing goes on unclipped. `DrvStrokePath`, `DrvFillPath` and `DrvStrokeAndFillPath` just call `DrawNothing`. I'm giving paths their real encoder in a separate path_drawing.cpp, with the three Drv entry points defined there. The stub and its declaration come out of the pending files so the symbol isn't defined twice, and the banner and the "PENDING" note lose the path mention. Callers of `WritePath` probably need to include the new path_records.h instead. At least one drawing file now picks it up, and the others still need a look.

To check the output, I'm extending the record dumper. For 0x11/0x12 records it now walks the subpaths after the 28-byte header. Each subpath has a 12-byte header with a count, and each segment is kind 0 (12 bytes) or kind 1 (28 bytes). The dumper reports "N subpaths, M segments", or "subpaths malformed" when a segment runs past the record or has an unknown kind. Tests should pin down single and multiple subpaths, the singular and plural wording, truncation at each boundary, and that a clip path (mode 5) now produces a record.